When a photo fails in a batch, nobody can tell why. The command-line batch prints only "failed SOURCE". Each failure should carry a short reason, such as a missing file, an unreadable header or an oversized photo. An output file that another program creates meanwhile should never be overwritten.

Right now `KVImageProcessingOperation::didFail()` takes no argument. Every early exit in `processImage` and both catch blocks in `main` end the same way, so a caller only sees success or failure. I'll give `didFail` a reason parameter that defaults to empty, so existing call sites still compile. The reason is stored in `m_failureReason`, guarded by `m_mutex` like `m_outputPath`, and a `failureReason()` accessor exposes it. The batch tool prints "failed SOURCE: REASON" when the reason is non-empty and falls back to the old line otherwise. Exception text goes through `QString::fromLocal8Bit`.

The copy path changes too. It now places the file without replacing one that has appeared at the target, so I need `reserveNextOutputPath`. It gives up the taken name through the reservations' `giveUp` and reserves the next free one, which means a stop never deletes another program's file. Tests should cover the reason text for a missing file, a non-regular file and an unreadable header. They should also check that a file created at the reserved path survives and the copy lands on the next name.